Binding each userdata reads four interned slot names back from the registry and validates each one against what a script might have written there. That costs extra work on every bind and a lot of guard code. Binding should stay simple and cheap, and objects must stay whole when scripts tamper with the registry.

Right now `PushSharedBindingValues` walks `slotNameRefs_`, does a `lua_rawgeti` for each name, and checks it with `lua_tolstring` plus a length and `memcmp` comparison. If a script has swapped the entry for a number or another string, it pushes a fresh string instead. The fallback path in `PushBindingValues` already just pushes the four names directly. Lua most likely interns short strings on push anyway, so keeping them in the registry probably saves little and only creates something scripts can corrupt. I'll push the names unconditionally, before the runtime branch, so both paths share that step.

The two shared functions still need registry refs, since a closure per object costs allocations. `PushKeptFunction` already handles replaced entries, so I'll split the runtime method into separate finalizer and describer pushers. That lets me drop `kSlotNames`, `slotNameRefs_`, their setup in `OpenLibraries`, and the cstring/string_view includes. While I'm there, `OnObjectDestroyed` can erase from `liveObjects_` and `creationTraces_` directly, without the emptiness guards or the call through `OnUserdataCollected`.

The registry-replacement test should only tamper with the two function entries now, expect exactly 2 replacements, and still check that natively bound objects come out whole.